When a report run is cancelled, the settings store is not fully put back the way it was. Only a couple of individual keys get restored, such as the data-file name and the report path. Anything else written into the "Report" section while the definition and template are staged stays behind. The next run or the builder can then pick up stale staging from an aborted run. A cancelled report run should leave the whole "Report" section, and the data-file setting, exactly as it was found.

Today StoredValues snapshots a fixed list of (section, name) keys when it is built. In restore() it compares each key with the store and, inside store_.batch, saves back the changed ones (the value branch calls SaveSetting). That only works if I can list every key that staging touches. The "Report" section gets a whole staged definition, so listing keys one by one misses some. It also misses keys that were newly added and should go away again.

So I'll let StoredValues also take whole sections. In the constructor I snapshot each one with GetAllSettings. On restore I compare the section's current pairs against the snapshot. If they differ, I DeleteSetting the section and write back every saved pair, in the same batch as the key restores. Sections go first, then keys, so a key that sits inside a snapshotted section still ends with its recorded value. When neither a section nor a key changed, nothing is written. A section that was empty at snapshot time is simply deleted. Snapshotting the whole section is better than making callers list more keys, because it also catches keys that were added.

The caller has to move too. The snapshot must be taken in RunCommand::run before stageReport writes anything, and restored on cancel. reportOutput then only has to keep the data file itself. A test should cancel during the build phase and then check that the "Report" section holds exactly its earlier pairs, with no extra keys, and that DataFile matches its earlier value.